SplitPlain in RecordReader is a hot loop that splits every unquoted record line at its delimiter. It does more work per field than it needs to. It should build the same fields more cheaply, because it runs for every line read. The output must stay exactly the same.

Today SplitPlain walks the text by index. For each delimiter it pushes text.substr(start, i - start), and at the end it pushes text.substr(start). Each substr call does its own bounds check and clamps the length. I already know both values are in range, so that is wasted work for every field. Constructing each copy and push_back'ing it adds a little more. The comment there already argues for one pass over the characters rather than a search per field, so I keep that shape. I do not switch to find on the delimiter.

I plan to walk raw pointers from text.data() to the end. I will emplace_back each field straight from a start pointer and a length, with no substr at all. The behaviour must match exactly. Empty text still gives one empty field. A leading, trailing or doubled delimiter still gives empty fields. Tests should pin down those cases, plus an ordinary multi-field line.